The outline of a post should list its pending spam comments from exactly the same newest records that comments(post, limit) returns, in the same order, so its counts match what reading every record would show. Today this query reads from a derived table rather than the comments table itself, which makes it fragile whenever the shared record column list or the rowid ordering is involved. It should read the real table.

In outline(), the shared prefix `first` selects from a subquery, `SELECT rowid AS rid, * FROM comments WHERE post = ? AND (...) ORDER BY ... LIMIT ?`, and then applies the type tests to that derived table. The spam query prepends recordColumns and orders by the `rid` alias. A derived table has no real rowid of its own, and any column reference in recordColumns resolves against the subquery's columns rather than against comments. That is probably the cause of the fault: whatever recordColumns or other users of `first` expect from a plain comments query may not hold here. Rather than keep aliasing rowid through a subquery, I will select FROM comments WHERE rowid IN (the same limited subquery) and keep the type tests as extra AND conditions. The row source is then the table itself, and the final ORDER BY can use rowid directly.

IN does not keep the subquery's order, so the outer query must repeat the ordering, with rowid as the final tie-breaker. It does, using the same keys (seen_at, COALESCE(published_at, 0), rowid) as the inner window, so ties break identically. LIMIT inside an IN subquery is accepted by SQLite. Other queries built on `first` probably need a look to make sure none of them still refers to `rid`.

A test should use a post with more matching comments than the limit, with spam both inside and outside the newest window and some rows whose values have the wrong types. It should check that pending holds only the valid spam rows inside the window, in comments() order.